The code that decodes faces exists twice, once for rooms and once for meshes, and the two copies differ only in wording, problem kinds and how the texture word is read. Thumbnail drawing also spells out the same three-way outcome handling twice. I want one shared way to fill faces and shorter thumbnail code, with the same results, problem reports and messages as today.

Rooms use a RoomFaces struct and meshes use a FaceFiller<N> class. Each checks corners against the vertex count and reports a missing vertex by dropping the face, which the next face then overwrites. Each copies the third corner of a triangle into the fourth slot, applies the texture, and reports a missing object texture or page. The real differences must survive the merge. Rooms take the top bit of the texture word as doubleSided and mask it off, and the label prefix reads "room N". Meshes use the whole word as the index, force doubleSided to false, and label faces "mesh N". A single filler in a shared header can take a label string, the vertex count, a choice of how to read the texture word, and a set of three problem kinds, one set per caller.

In DrawThumbnail, both DrawPart calls use a switch. Shows returns true, Failed returns false, and ShowsNothing falls through, either to reread the file for moveables or to report "nothing of ... shows". An early return when the result is not ShowsNothing, giving the result compared to Shows, does the same thing. It costs the compiler warning a full switch gives if a fourth value is ever added, which I accept for three values. Tests should pin down the thumbnail result for each outcome, and check that room and mesh faces keep their problem kinds, message text and double-sided handling.